When two processes convert into the same output folder at once, for example two windows or two jobs, their commits and the clean-up of killed runs can interleave. One commit can move aside files another has just put in place while the other settles its own run. The folder then ends up with files from two different sets under the names of one output. Commits and the settling of killed runs' leftovers in a folder should happen one at a time, across processes, so every output stays one whole set.

Today `clearLeftovers` lists the folder, groups the leftover files by the process id in their names, and settles each run whose process is dead. It skips the job's own set while staging, and a run whose pid differs from ours and is still alive. A file carrying our own pid is always settled, because this run has written nothing yet. `commit` flushes the temporaries, writes the journal and starts renaming, with nothing that stops another process doing the same in the same folder. Another process can also settle a run that is dead in between. Two commits can therefore move each other's files aside. A commit killed after our `clearLeftovers` ran would be settled later, on top of files we have since put in place.

I will add an exclusive, waited-for lock on a folder, held for an object's lifetime. Both `clearLeftovers` and `commit` will take it. A commit can span several folders, so it locks all of `folders()` in sorted order, so that two commits over the same folders never wait on each other in a cycle. The locks live in a vector in the commit's scope, so they also cover the undo paths that follow them. Holding the locks, the commit first settles the runs that died since this run began, then writes its journal. That needs the settling loop split out of `clearLeftovers` with a flag. When committing, files under our own pid are this run's temporaries and must be skipped. Before writing, they can only belong to an earlier process and are settled as now. A folder that cannot be opened or locked simply goes unlocked, as before.

The header comment on `clearLeftovers` should say it now waits for a commit under way. The test should run two jobs from separate program folders into one output folder, kill one mid-commit, and check that the output is one whole set.